When a download or decode of a song fails, the item is held back or paused, but the reason for the failure is lost. Only a log line and an error flag remain, so a user looking at a stuck or paused item cannot tell why it stopped. Each file item should remember the text of the most recent error that stopped it. That text should be cleared when the item makes progress, finishes, or is queued again, so it never shows a failure that is already out of date.

Today the download thread's Execute loop catches any exception. If the thread is not terminating, it hands the item to FManager.HoldBack. DoDecodingJob logs the failure through HandleExceptionPrefixed with the group, album and song names. GetJob, on failure, pauses the item, sets the download-error flag and saves it. In every case the exception's message goes only to the log or nowhere, and the item itself keeps no trace of it. TFileItem is gaining a LastError field with a getter and setter guarded by FDataLock. I need to fill it wherever a failure is handled and empty it wherever the item recovers.

All of these sites are catch (...) blocks, so I have no typed exception object to read. I want one helper I can call inside a catch block that rethrows the current exception and classifies it. It returns Message() for our own Exception, decodes what() from local 8-bit for std::exception, and returns a generic "Unknown error" for anything else. This follows the pattern ConnectionClosedError probably already uses. It is cleaner than adding typed catch clauses at each site, which would duplicate the logic and change control flow. It must only be called while an exception is active, because a bare throw outside a handler terminates the program.

For clearing: MarkBlockDone resets the serial-failure count, so it should also reset the error, since a written block means the item is progressing again. DecodingAttempt clears the error once the file state is fsFinished. Queue clears it alongside the download-error flag. In GetJob the error is set before SaveSafe, but whether LastError is actually persisted depends on the save code, which still needs a look. Tests should check that a failing decode leaves the item with the exception's message. They should also check that a later successful block, finishing, or re-queueing leaves the text empty.